Today the configuration block reader both decodes the block and writes rows into a Security Key info list in a single pass. The only way to get the typed items is to also hand it a list and let it append rows. That leaves the decoding bound to one table layout. Callers and tests cannot ask what a block contains without building a report list. They want the decoding to give back plain typed configuration items, so that rows are made from those items elsewhere. The visible rows for every block must stay exactly as they are now.

Right now ReportConfigurationBlock takes a ReportList, the block and its length, plus an optional pointer to a vector of ConfigurationItem. Inside, ReportItem does two jobs at once. It appends a row with the tag, length, hex value text and tag definition, and it fills the typed item. Continuation lines like the PIN rules under 0x87 go through AppendContinuation, which appends a " " row and also pushes the text onto decoded. So every decoded string gets written twice, once into a cell and once into the item. The column constants sit in the decoder for no other reason.

The typed items already hold everything the rows need: tag, length, value bytes, name and decoded lines. I want decoding to return only those items, as DecodeConfigurationBlock(block, length), and have a separate renderer lay them out. I'm putting that renderer in report/report_rows.h as report::KeyInfoRows(items).Into(list). I could keep the out-parameter and just make the list optional. That would leave the dual write in place and the column layout inside config, so I'm splitting them properly. DecodeItem builds and returns one item, and its define lambda only appends to decoded. The column constants and Item::ValueText leave the decoder. The hex-with-trailing-space formatting moves to wherever the rows are built, and that code needs checking to confirm it yields the same "01 02 " text.

The bounds behaviour has to survive untouched. That covers header bytes 0 and 1 never being scanned, lengths of 2 or less giving nothing, and bytes past the length reading as zero. It also covers value bytes taken only up to kConfigBlockSize, a tag in byte 511, and a length above the block being clamped. All of that lives in the Item reader and the scan loop, which stay as they are. Only the output target changes.

In this test file, the Report helper becomes decode followed by KeyInfoRows into a fresh list. That way the whole table of BlockCase rows checks that decode plus render still gives identical rows. The fixture and the TEST names are renamed to DecodeConfigurationBlock. TypedItemsGiveTheSameRows now calls the decoder directly and lays items out by hand, which pins the items independently of the renderer. KeepsRowsAlreadyInTheList goes away. The decoder no longer touches a list, and whether rows get appended after existing ones is the renderer's concern. It probably deserves its own test there.

Other callers follow the same pattern. ShowKeyConfiguration in the key-configuration code becomes ReadKeyConfiguration, returning items. Its tests check items[0].tag, value and decoded instead of cells. They also expect an empty vector when both commands are refused or the block is oversized, and the "survey row" setup goes away. The fuzzer decodes, renders into the window's key info list and runs the same text checks. Its bytes-past-length check gets simpler, because it can compare the decoded items from the zeroed block directly against items. I should make sure ConfigurationItem has equality for that. The GUI path that filled the Security Key info list needs the same switch to decode-then-render, and I still have to look at it.

The tests should pin these things down. Every existing case yields the same rows through the new path. The hand-built rows from items match those rows. The uniform-fill blocks still stay inside the block and carry only known tags. Both the zeroed-tail property and the clamped length hold on the items themselves.